The rhyming dictionary window has no way to show near rhymes. Thesaurus and Roundex each have a View menu entry and a toolbar button, but near rhymes have neither. Add a toggleable Near Rhymes panel that behaves like those panels, so users can see near rhymes while writing.

The Near Rhymes toggle is being wired in elsewhere: an action on the data module, a menu and toolbar entry, a docking toggle for a "TfrmNearRhymes" panel, a stored setting, and a show/hide caption. This file is the action-name-to-icon table. Each entry maps an action object name, such as "actViewRoundex", to a lambda that draws the icon. Without a matching entry, the new action would probably end up with no icon, or with whatever fallback the lookup uses. That still needs a check, and on a toolbar it would look broken.

I'll follow the Thesaurus and Roundex panels and add a "NR" tile through Drawn(Tile(...)). I'll give it a colour of its own, QColor(170, 60, 110), so it stands apart from Th and Rx. The key must match the object name passed to MakeToggle exactly, "actViewNearRhymes", or the lookup will miss. A test should confirm that the table returns a non-null icon for that name.